The problem-file tests check uniform tension of the box only when it is loaded by a force or by pressure. Nothing checks an end held at a nonzero displacement (`support ... value=`). That case should be covered against the same closed-form stress so regressions are caught.

UniformTensionOfABoxHasTheClosedFormStress runs a table of problem statements through one check. Each case is loaded by a total force or by pressure on the ends. The test then expects sigma_x equal to the traction in every element, zero for the other components, the free end moving by sigma/E times the length, and the reactions balancing the loads. Nothing exercises a support with a nonzero prescribed value, even though that is a separate path for getting boundary data into the solve. Because this is the same uniform state with the same closed form, I am adding a row to the existing table rather than writing a new test. I am also adding one line to the header comment.

The new case holds plane x:0 in x and pushes plane x:2 by 1 in x. It keeps the origin, z:0 and y:0 constraints that stop rigid motion. The box spans x from 0 to 2, so the strain is 0.5. I expect a stress of 500, which assumes E = 1000 here. The new statements contain no material line, so I still need to confirm that the default material, or the test's own setup, gives that modulus. I put 0.0 in the second expected field because the case has no applied force. The two ends react equally and oppositely, so the reactions should cancel. I need to check that the loop reads that field in this way for a displacement-driven case.